The transfer worker can download a batch of files over a single connection, but it cannot upload a whole folder. A batch download also skips the directories among the rows shown instead of walking into them. A lost connection during a single download or upload is retried, but that retry logic lives only inside the worker. That keeps it out of reach of jobs that run over several connections. The worker should offer a folder upload and a batch download that walks directories, both over the job's connections. A lost connection should be resumed the same way everywhere, whether the transfer is a single file or part of a larger job.

Right now fetchInto and sendResuming each hold their own retry loop, driven by a ResumePolicy built on "Terminated() || boCancelado". On a lost connection they log through logResume, reopen the channel and work out an offset. For a download they re-ask the size and start again from zero when the size changed or the partial file is larger than it. For an upload they keep the remote bytes when those are more than zero and no more than the local file size, and then use APPE. Both loops are member functions tied to the worker's one channel_. The batch download code, with batchFailures_, pauseForServer and the batch counters, assumes exactly one connection.

The new jobs run over several connections, each with its own channel. I want them to resume in exactly the way single transfers do. Copying the loops into the crew code would leave two versions that slowly drift apart. So I'm moving the loops into free functions, fetchResuming and sendResuming, in resuming_transfer.h. Each one takes a channel and a ResumeContext. The context carries the cancel test and the log sink, plus a third member that I leave empty here and that the crew jobs can probably fill in. The worker's resumeContext() builds that context from Terminated(), boCancelado and logResume.

fetchInto then becomes a single call. It passes true for the flag that decides whether to commit, and a callback so that each newly learned size still updates InTamanho. That callback matters: the old loop set InTamanho both at the start and again after a changed file, and progress depends on it. In upload() I qualify the call as Cli_Vop31601::sendResuming, because the old member of that name is being deleted. The qualified name makes sure the free function is the one picked. The <filesystem> include can go, since the file-size check moves along with the loop.

Execute() gets a FolderUpload case that calls uploadFolder(). That function and downloadBatch() now live in crew_jobs.cpp, with a shared crewPlan() and finishCrew(). The header swaps the old batch members for a CrewOutcome struct. Crew jobs need to show the view as busy without reloading the listing, so I'm adding enterBusyState(). It clears boHabilitar and boParado, then calls the view's enterBusyState inside Synchronize, and it checks the view first in case it is gone. The channel handler bundles gain a fourth member and FtpSide gains a logName. I pass both empty from the constructor. The FTP channel then falls back to naming its log after the host and port, and the other fields get their defaults.

A few edge cases have to stay as they are. A reopen that fails with a non-ConnectionLost error must still be rethrown, and a reopen that fails with ConnectionLost must count against the attempts. A file that changed on the server must never be spliced onto an old partial. After a cancel the download must not commit, and it must return false. The new function has to keep all of these, because fetchInto's callers rely on that return value. Whether the commit flag also lets crew jobs skip the commit is something to check in resuming_transfer.

Tests should drive fetchResuming and sendResuming against a fake channel. One case drops the connection mid-transfer and checks that the retry resumes from the partial's size. Another changes the size on the server and checks the retry restarts from zero. The upload should append only when the remote size is between 1 and the local size. A cancel should leave the partial uncommitted, and exhausting the attempts should rethrow the last error. InTamanho should follow every size the download learns.